The record-layout tests are spread across three near-identical test cases: one for ClientOptions, one for GroupContext, and one for the tree records (DataNode and HashEntry). Each repeats the same architecture skip and the same place-checking loop. All of them check one thing, that the shared records sit at their documented words, so I want that to be a single test. It should cover every field at once, keep the size checks for ClientOptions and DataNode, and skip cleanly on undocumented architectures. Having one place to maintain makes the layout contract easier to keep in sync with the documentation.

Right now the file has a helper, expect_places, that walks an array of Place entries. For each one it compares actualOffset against documented_offset(word, x86Offset) and tags any failure with the field name. Three TEST cases use it: ClientOptionsFieldsAreTheDocumentedWords, GroupContextFieldsAreTheDocumentedWords and TreeRecordsAreTheDocumentedWords. Each begins with the same architecture_documented() guard and GTEST_SKIP, builds its own places table with the PLACE macro, and calls the helper. The first adds a check that sizeof(ClientOptions) equals 16 * wordBytes, and the last checks sizeof(DataNode) against 6 words on 32-bit or 40 bytes otherwise.

The guard and the table are duplicated for no reason. These records form one documented contract, and splitting them into three tests only triples the boilerplate. I'll replace them with a single SharedRecordFieldsAreTheDocumentedWords test. It keeps one skip guard and one places table covering ClientOptions, GroupContext, DataNode and HashEntry, in the same order and with the same word and x86 values. Both size assertions move to the end. With only one caller left, expect_places doesn't earn its keep, so I'll inline the comparison as a range-for over places. That also drops the pointer-plus-count interface and the std::size calls. The streamed field name stays on each EXPECT_EQ, which matters because a failure in a merged table has to say which field moved.

I also considered keeping three tests and sharing a fixture for the skip. That keeps three tables and still needs the helper, so merging is simpler. There is one behavioural difference to accept. A failure in any record now fails the single test rather than one named per record, but EXPECT_EQ keeps running the remaining checks, and the field label identifies the culprit. The skip still covers everything when the architecture is neither __arm__ nor __x86_64__.

Nothing outside this file should depend on the old test names, though any CI filters naming them would need a look. The test should still pin every field offset to documented_offset and both struct sizes, exactly as before.